Parsing JSON that is padded with long runs of whitespace is much slower than it should be. A message carrying, say, half a megabyte of spaces between tokens costs parse time per padding byte, even though the padding means nothing. `json::parse` should handle heavily padded input about as cheaply as compact input. It must still return the same value for every valid text and still report every invalid text as data corrupted. Whitespace inside strings must be left alone.

Today `parse` passes the caller's text straight to `Json::parse` and turns any nlohmann exception into a `DecodeError` of kind `dataCorrupted` with a fixed description. As I understand it, the parser records each character it reads so it can build error messages. We throw those messages away, but we still pay for them, roughly thirty instructions per blank. A payload padded with blanks therefore costs us per byte of padding.

I can't change what the parser does per character, so I'll change what it is given. Before parsing, I copy the text and shorten every run of blanks outside a string to its first blank. One blank separates tokens exactly as a run does, so valid text yields the same value. Invalid text stays invalid: "tr \t ue", "-  1" and "[1,   ]" are still broken with a single blank. Strings are copied untouched. The scan has to skip the character after a backslash, so that an escaped quote does not end the string early. It also has to cope with an unterminated string running to the end of the text, which the parser then rejects as before. A BOM followed by blanks must also still parse. Because padding is mostly spaces, I skip eight spaces at a time by comparing a memcpy'd 64-bit word, then finish the run byte by byte.

The tests should cover a wider set of inputs that stay invalid: blanks inside literals and numbers, raw tabs and newlines inside strings, an unterminated string, and a BOM placed after a blank. They should also check that blank runs between tokens parse to the same value as the compact form, including escaped quotes and backslashes before blanks, and a huge run of spaces.